Each CLI test file carries its own copy of the same helper. That helper shells out to the vexaline binary with popen, reads stdout, decodes the exit status with WIFEXITED/WEXITSTATUS, and returns an ad hoc struct. The pi tests have one such copy, the check tests another, and the general CLI tests a third that also captures stderr. These copies drift and make new CLI tests tedious to write. All of them should use one shared runner, with unchanged test behaviour.

Right now the pi test file defines PiRun, which holds a status and stdout. Its Pi() builds the command as VEXALINE_CLI plus " pi " plus the arguments, and sends stderr to /dev/null. It then reads the pipe in 4096-byte chunks and turns pclose's raw value into an exit code, or -1 when the process did not exit normally. The check tests hold a near-identical CheckRun/Check pair. The general CLI test file holds the richest version, Outcome/Cli, which also writes stderr to a per-pid temp file and reads it back into an err field. That makes three copies of the same popen loop.

I will move the Outcome/Cli logic into a shared CliRun.h under a clitest namespace. I'll take the stderr-capturing version because it covers what the other two do. Pi then becomes a thin wrapper that calls clitest::Cli("pi " + args), and Check does the same with "check ". The local structs and the sys/wait.h include go away, since the header now owns the status decoding. The general CLI test file pulls in clitest::Cli and clitest::Outcome with using-declarations, so its bodies stay as they are. I could have kept separate wrappers that returned different types, but sharing one Outcome type keeps the call sites consistent. The pi and check tests read only status and out, so the extra err field costs them nothing.

The shared helper writes stderr to a temp file instead of discarding it. It removes that file afterwards, and tests that ignore err see the same stdout and status as before. The existing assertions already pin down behaviour: exit code 0 and the first stdout line for check, and the status plus written files for pi. They should pass unchanged. The test build also has to find CliRun.h and keep defining VEXALINE_CLI for the header, which I still need to confirm in the CMake setup.